The hidden name that the output file writer puts beside its target has the form ".<name>.<random>" in the target's directory, and it is built by hand in two separate places. One is the fallback for file systems without unnamed files. The other is the step that gives an unnamed file a name before renaming it over the target. The two copies could drift apart and give the temporary names different shapes. I want one shared definition of that name, so both paths are sure to produce the same form. Behaviour should not change.

Today openBeside() falls back to a hidden name when it cannot open an unnamed file. It takes the directory of m_target, strips that to get the base name, and appends '.', the base, '.' and a base-36 random number from QRandomGenerator::global(). It then tries up to kBesideAttempts times with O_CREAT | O_EXCL. putBesideInPlace() repeats the same concatenation inside its own loop for the unnamed case, where linkat() follows /proc/self/fd/<fd> to the new name. These are two copies of one rule, so a change to the naming in one place could silently miss the other.

I will put the rule in one small free function next to directoryOf(). It takes the target and returns a fresh name on each call, because both loops need a new random suffix on every attempt. I prefer this to caching the directory and base in a member: the function is cheap, it keeps the loops unchanged, and each attempt still draws its own number. directoryOf() keeps the trailing slash, or gives an empty prefix when the target has no '/', so mid(directory.size()) still gives the bare name in both cases. The local `base` variables go away, and so does the local `directory` in putBesideInPlace(). openBeside() appears to still use its `directory` elsewhere, and that needs a check before I drop it.

A test should pin down the shape of the name. For targets with and without a directory part, the name should start with the directory, then '.', then the base name, then '.', then a base-36 suffix. Two calls should normally give different names. Both the fallback path and the linkat path should still leave no stray hidden file after a successful commit.